On a machine without a Japanese Gothic font, no label text is drawn at all: the program prints a warning about the missing font and leaves every label blank. That makes the interface unreadable on systems that lack fonts-ipafont-gothic, even though they usually have other fonts that could show most of the text. Labels should still appear in whatever installed faces cover their characters. The Japanese face should stay preferred when present, and a warning should still say what is missing.

Right now the font lookup asks fontconfig for the Japanese Gothic face and checks the match, because fontconfig never fails a match and returns some other face instead. The text drawing code keeps a single font file. When that file is empty, StartEngine reports "none found through fontconfig" and returns false, so nothing is drawn. I want a second lookup that returns an ordered list of usable font files for the no-Japanese case. The drawing side then keeps one open font per face for each height and draws each character in the first face that has it.

For the list, I ask fontconfig to sort against a plain "sans-serif" pattern with trimming on. That way the sorted set keeps only faces that add characters the earlier ones lack, instead of every installed font. I could use a plain FcFontMatch, but it gives one face and cannot cover mixed scripts. I skip entries that are not scalable. Bitmap faces such as the X core fonts come in fixed sizes, so OpenFontOfHeight could never reach a requested cell height with them. Entries that share a file path are dropped. The config, the pattern and the font set must each be freed, and a null config or pattern just gives an empty list.

Callers need the "none" case to stay distinct. An empty list should still mean no text, with a warning saying so. A non-empty list should warn that other faces are used. A test should check that the list has no duplicate paths and no bitmap faces, and that it comes back empty rather than crashing when fontconfig gives nothing.